When every stream read fails, the checksum check passes when it should not. The package sum and the number read from the checksum file both come out 0, so they match and the copies count as verified. A read error on the checksum file is treated like a clean end of file. Any read failure on that file should fail the job with STATUS_CHECKSUM_FAILED, even when it comes after the last byte.

Today VerifyChecksum reads the number with ReadChecksumNumber, closes the file, and compares only the truncated value with g_packageSum. Nothing tells a read error apart from end of file. If every read fails from the start, no summed byte is read and the sum stays 0. The number also parses as 0, so the job succeeds. The fault-allowance rules for SERVICE_READ_STREAM accept this outcome too: they allow status 0 for a persistent failure when no summed byte was read yet, and they treat the last read of a search as a harmless end-of-file fill. I am making the check trust ferror on the checksum file before fclose. An unreadable file fails with STATUS_CHECKSUM_FAILED even if the parsed value happens to equal the sum. This is safer than trying to make the parse itself smarter, because even the trailing end-of-file read can fail after the digits were read in full.

The allowance rules have to tighten to match. Any failed read of the source's checksum file expects 6. Any persistent read failure expects 6. Only a single failed end-of-file fill of a copy stays at 0. In the test I make every read fail and expect STATUS_CHECKSUM_FAILED. Then I trace a clean run, count the reads of SDMMC\PreDLMap\checksum.ini (at least 2), and fail just the last one. That must also give STATUS_CHECKSUM_FAILED.